The CSV import reads only the start date, subject and description of each row. Calendar programs that export to CSV also write Start Time, End Date, End Time and All day event. Today a multi-day event shows up on its first day only, and a timed appointment loses its time. The import should put an event on every day from its start date to its end date. A timed event's text should begin with its start time, the same way an .ics import shows it. Together these changes make CSV imports match what users see in their old calendar.

Right now the column lookup finds three headings and fails when any of them is missing. Each row that has a subject or a description then becomes exactly one event on its start date. The new columns must stay optional, so I record start time, end date, end time and all day event as -1 when they are absent. I only take a heading when it matches exactly, not the loose "contains" matching used for the required three. The header declares a time parser, because locale time parsing in Qt is too strict for what exporters write: "10:00:00 AM", "9:45 am", "14:30". The parser has to reject impossible cases such as "13:00 PM" and read "12:30:00 AM" as 00:30.

Working out the span has some edge cases. An end at midnight means the last day is the day before, because a one-day all-day event ends at midnight the next day. An end date with no end time means the end date itself is the last day. An explicit "All day event" of true means no time prefix. When that column is empty, a row running from midnight to midnight counts as all-day, because this program's own export writes every event that way. Round trips then stay clean. A start of midnight together with "All day event" False still counts as timed and gets the prefix. Very long spans have to stop at Max_Event_Days so one stray row can't flood the calendar.

The result reports events by row. The events list grows to one entry per day, so I add a row count for the user-facing summary, which needs a look where it is used. Tests should cover: a three-day trip; an overnight party whose time appears only on its first day; an all-day holiday ending at midnight; a same-day timed flight; the cap on a six-month span; and the two time-parsing cases. The existing dentist test now expects a time prefix in the US short format.